The two platform backends each carry their own copy of read_regular_file and read_whole_file, plus their own private enum of read failure steps. The wrappers are word-for-word identical, including the "cannot open" and "cannot read" error texts. Any fix to that wording or logic must be made twice, and the copies can drift apart. I want the platform-independent part defined once, with callers seeing exactly the same behaviour on every platform.

Right now each backend defines a ReadStep enum (done, open, read) and a read_regular function inside an anonymous namespace. Each then wraps it twice. read_regular_file returns true only on done. read_whole_file turns the step into an error string, using strerror(errno) for the read case. Only read_regular really differs per platform: the Windows one goes through open_existing and a nul check, the POSIX one opens with O_NONBLOCK and compares against /dev/null. I could factor out a small shared helper and keep both wrappers in the backends, but that still leaves two copies of the wrappers. Instead I am moving ReadStep into a shared header that both backends include. read_regular leaves the anonymous namespace so it gets external linkage, while is_null_device and open_existing stay private. Both wrappers then move to one platform-neutral source file.

The new file has to be added to the build for every platform. Only one backend should be linked per build, or read_regular would be defined twice; that needs a look. On Windows, whether errno is meaningful after a failed read was already a question before this and is still worth checking. Tests should pin down both error strings exactly, that a failure leaves bytes empty, and that reading the null device succeeds with empty contents.